Branches with a phase shift need the cosine and sine of that shift. Most branches have no shift, and calling trigonometry for each of them is wasted work. I want one shared way to get the pair: exact 1 and 0 for a zero shift, with a shift of -0 still giving a sine of negative sign.

A branch's phase shift in radians is turned into a cosine and a sine wherever its terms are built. Most branches shift nothing, so I want that case to give exactly 1 and 0 without calling std::cos and std::sin. Mathematically those already return 1 and 0 at zero. The shortcut is mainly for speed and to make the result certain. It lives in this header, next to HoldsVoltage, as a small inline helper returning a pair that defaults to 1 and 0. The header needs <cmath> for it.

The edge case is -0. The test `shift == 0.0` alone would catch -0 too and give a sine of +0, but sin(-0) is -0. A sign that could reach later products should not change silently, so I also check `!std::signbit(shift)` and send -0 through the real functions. The places that compute the shift's cosine and sine still need a look, and each should call the helper. A test should pin down that +0 gives exactly {1, 0}, that -0 gives a sine with its sign bit set, and that a nonzero shift matches std::cos and std::sin.